The command-line tool can list presets, print parameters and render a file through the voice chain offline, but it cannot work with real audio hardware. Users want to see which audio device types and devices exist, and to run the voice chain live from a microphone into a virtual cable, with a status report once a second.

Today the `commands()` table in the CLI has three entries: presets, params and render. Each entry holds a name, a usage string, a one-line description and a handler, and render takes its usage from `kRenderUsage` in RenderCommand.h. Nothing in the table reaches the audio engine. I am adding two entries, "devices" and "live", and following the render pattern: the usage constants (`kDevicesUsage`, `kLiveUsage`) and handlers (`runDevices`, `runLive`) go in a separate EngineCommands header. This keeps the dispatcher a thin table and keeps engine code out of it.

The live handler probably has to open the engine, send the chain's output to the virtual cable and print status once a second until it is stopped. The endpoint layer only works on Linux for now; elsewhere it reports that the feature is not available, so live mode has to handle that case cleanly. Tests should check that both commands appear in the help text with their usage strings. Tests for the PulseAudio engine can check live behaviour against null sinks.